The 16-bit limit for number columns of the definition tables is written out twice: once where a cursor value is read as an int16, and again in the layout code that checks TOML values. If one copy is changed and the other is not, the two can disagree about which values overflow. There should be one shared definition that both places use.

Today int16() takes the column value, rounds it with std::nearbyint, and throws Overflow when the result falls outside std::numeric_limits<qint16>::min() and max(). The layout's value() function states the same limit itself, through a local alias Run set to std::numeric_limits<qint16> with a comment saying a run reads every number column as a 16-bit number. Both encode one fact, what a definition-table number column holds, but nothing ties the two copies together. I could leave the comment in value() and point int16() at it, but that still keeps two spellings. Instead I'm putting a StoredNumber alias in the definition layout header, which has the right context for it, and pointing both places at it.

This file then includes the layout header and no longer needs its own <limits>. The header picks up <limits>. value() keeps Run as a local name but defines it as StoredNumber. The bounds and the comparisons stay exactly as they are, so behaviour does not change. Overflow still fires only when the rounded value is strictly outside min..max. A test should pin that: a value rounding to exactly max() comes back unchanged, and one rounding to max()+1, or to min()−1, throws Overflow with the column name. It probably also helps to check that value() still rejects Integer-kind numbers outside the same range, so the two paths stay in agreement.